The main window's formatting toolbar and the paragraph dialog both need to show which alignment button matches the current paragraph. Each has its own copy of the same mapping: right to the right button, center to the center button, and anything else, including justified text, to the left button. Two copies can drift apart, so the two places could one day disagree about what justified text shows. I want a single shared definition that both use, with no visible change in behaviour. While in the main form file, I also want it brought in line with the project's include ordering and line-wrapping conventions.

Today `TFormMain::SyncFormatting` reads `DBRichText->Paragraph()` and runs a switch on `p.Alignment()`. `TParaAlignment::Right` checks `SpeedButtonRight`, `TParaAlignment::Center` checks `SpeedButtonCenter`, and the default branch checks `SpeedButtonLeft`. `TDialParagraph::Fill` holds a word-for-word copy of that switch for the dialog's own three buttons. The default branch is doing real work in both copies. Justified text has no button of its own, so it falls back to left. That rule now lives in two places, and nothing ties them together.

I'll move the mapping into the paragraph dialog's unit as a free function, `AlignmentButton`. It takes the alignment and the left, center and right buttons, and it returns the one that matches. I'm choosing a free function rather than a member of `TDialParagraph` because the main form owns a separate set of buttons, so the function has to take the buttons as arguments. I'm also choosing to return the button rather than have the function call `setChecked` itself. That keeps it a pure lookup, and each caller can decide what to do with the result. Both callers then become a single expression that calls `setChecked(true)` on the returned button. The header gets the declaration next to the existing `QToolButton` forward declaration, with a comment noting that justified text maps to left. `TParaAlignment` has to be visible at that point in the header. The dialog class probably already relies on it, but I still need to check.

On edge cases, the behaviour should be identical to the current switch. Right and Center map as before, and every other value still lands on left, because the default branch is kept rather than listing the values one by one. That matters if the enum ever gains a value: a missing case stays on left instead of returning nothing. The function never returns null as long as the three buttons passed in are non-null, and both callers pass buttons built during construction. Only the matching button is ever checked; the others are left alone, exactly as before. So whether the other two clear depends on how the buttons are grouped. I believe they sit in an exclusive group in both places, but I still need to confirm that.

The main form must now include `DiPara.h`. While I'm touching its include block, I'll put the project headers and Qt headers into alphabetical order. Several are out of order now: `ColorComboBox.h` and `DBNavigator.h` come after `DiOption.h`, `UnitTopics.h` comes before `UIServices.h`, and `QSpinBox`, `QLineEdit` and `QStyledItemDelegate` are scattered. Long calls such as the `speedButton`, `lookupCombo`, `spin` and `toggle` calls, the `static_cast<QWidget*>` initializer lists and the `mapToGlobal` call get rewrapped to the project's column limit. The early return in `SpeedButtonAddClick` now fits on one line. None of this changes behaviour. Other files are getting the same formatting pass alongside small deduplications.

I'm rejecting one alternative: a shared helper that takes a `TRichEdit` and checks the button directly. The dialog's `Fill` and the toolbar's `SyncFormatting` set other controls alongside the alignment buttons, so a helper that only resolves which button applies is the smallest piece both can share.

A test should call `AlignmentButton` with three distinct buttons and assert the result for Right, Center, Left and justified, with justified returning the left button. A second check should set each alignment on a rich edit, run `SyncFormatting` and `TDialParagraph::Fill`, and assert that the expected button ends up checked in each.